The browse tests build their own database by hand: a Log_head table plus detail tables that all get the same set of columns. That layout can drift from the one the application really creates, so tests may pass against tables that production never has. The test fixture also works out trend file paths with its own helper instead of the application's. The tests should run against the real database layout and the real trend-file paths. They also need a way to record a power event's type, so behaviour that depends on it can be tested.

Today the BrowseTestDb constructor points gMain().DataBasePath and TrendDataFolder at a temporary location. It then calls m_db.Create and runs its own CREATE TABLE statements. Log_head gets a column list written by hand, and every table from DetailTables() plus SensorHistory gets the same five columns: SeqNo, RelNo, SerialNo, Dates and Power_Type. addDetail relies on that and writes SerialNo and Dates into whatever table it is given. writeTrendFile gets its path from standin::TrendFilePath. The browse code itself is moving to the common helpers (TrendFilePath in modTrendFile, LastWord, DeleteFolder and the date formatting). The fixture should follow so it builds paths the same way LogDeleter::trendFileOf does.

The cleanest fix is to let the fixture call CreateDatabase(m_path) from the schema module and then open the file with m_db.Open. Patching the hand-written DDL to match would only move the drift somewhere else. I probably need the separate Open because CreateDatabase likely builds the file without leaving this fixture's connection attached. That is worth confirming.

With the real schema, the detail tables probably no longer share one column set, so writing SerialNo and Dates into every table would fail. In addDetail I insert only SeqNo and RelNo, which every detail table should have. I set SerialNo and Dates only for SnapShot and Leak. For Power_Event I set Dates and a new powerType argument. Using separate UPDATEs keeps the shared INSERT simple. This split is my reading of which tables carry which columns, and I still need to check it against CreateDatabase. powerType should probably get a default in the header so existing callers still compile. It also still needs checking whether the old null-for-invalid handling of dates matters: I now bind the QDateTime directly, and I expect an invalid one to be stored as NULL, but I need to verify that.

The includes change to modSchema and modTrendFile, and the fixture no longer needs LogKinds or the standin header. Tests should confirm that the fixture builds without schema errors. They should check that SnapShot and Leak rows keep their serial and date, and that Power_Event rows keep the type they were given. They should also check that a file from writeTrendFile sits at exactly the path the deleter computes, so deleting a log removes it.